The drawing surface tracks what the library drew only as one span of columns, always full height. When several things change far apart on screen, such as the sweep's columns, an R mark behind them and the edge of the progress bar, that span covers almost the whole image. Every frame then converts and repaints far more pixels than changed. I want the image to report the separate areas that were actually written, clipped to the image, so the host copies and repaints only those. Pen and brush lookup per drawn step should also get cheaper.

Right now PixelImage keeps a changedLeft_/changedRight_ pair. set widens it by one column, and a new image starts changed across its whole width. takeChangedColumns hands back [left, right) and resets it. The host copies every pixel of each column in that span from top to bottom. Its refresh timer calls update() on the whole widget, and paintEvent redraws event->rect(). So one pixel at the left and one at the right cost a copy of the full image and a full repaint. The column model can't express "a few small places", and that is the cause.

I'll replace the span with a short list of Rects. Each write is clipped to the image first, then folded into any area it overlaps or touches, so an area takes in what is written over or beside it. Separate writes stay separate. The list is capped at kMaxAreas, 8, and past that areas probably have to merge. changedAreas() lets a caller look without consuming, and takeChangedAreas() exchanges the list out. I considered keeping a single bounding rectangle, which is simpler, but it collapses the sweep, the R mark and the bar edge back into one big box, and that is the case that motivates this. A constructed image must still be changed everywhere, so the constructor records the full rect. Rect needs operator== so tests can compare area lists. On the host side, the timer should ask for changedRegion(). The copy should walk each area's rows within its columns and return the region it copied. Painting should go rectangle by rectangle under its own clip, and anything copied outside the current paint's region gets a follow-up update.

In ImageDC the std::map from handle to Object is looked up at every step of a line. Handles are handed out sequentially, so a vector where handle n is objects_[n - 1] does the same job more cheaply. A small live() helper returns the object or nothing when the handle was deleted or never created here, and it keeps the misuse counting in one place.

Tests should pin down several things. A new image reports exactly its full rect once and then nothing. Single pixels and fills far apart stay as distinct areas in write order. A fill partly outside reports only its inside part, and writes fully outside report nothing. For lines, drawing in every direction, steep or shallow, and cut by the edges, must match setting each Bresenham step by hand with the end point excluded. That comparison should cover both the pixels and the changed areas, so a line's area bookkeeping agrees with per-pixel writes.